The sample-run test carries its own hard-coded copy of the ordered log lines that a first game start writes after "World loaded successfuly", from "Initializing game..." to "Game initialization complete". Other tests probably need the same sequence, and separate copies will drift whenever the startup order changes. I want one shared definition of the expected first-start log that every test checks against.

Right now SampleRun's DrawsTheStreetBlockFromTheGameCameraAndLoadsEverything walks an inline initializer list of C strings. It begins at the position of "World loaded successfuly" and uses log.find on each line in turn. That way it asserts each line both exists and comes after the one before. The list is roughly twenty steps long: the reset substeps, ground-map deletion, connection checks, cross-references, the character engine and tasks. It is really a property of the game's startup, not of this sample. So I'm moving it into a shared header, tests/app/FirstStartLog.h, as kFirstStartLogLines, and the sample test will include that and iterate over it.

Because the loop variable becomes a const std::string&, I'll have the constant hold std::string values; find and the failure message work with those unchanged. The ordering check stays exactly as it is: assert that `at` is not npos before each search, then search from `at`. One subtlety is that `at` isn't advanced past a match. Two identical entries would therefore both match the same spot, so the shared list should keep its entries distinct.

The other test files that currently spell out the same sequence should switch to the header too. A related cleanup folds the editor's long env and command line into a RunEditor helper. The test should still pin down the full order of startup messages.